When a save has to overwrite a file in place, because its folder does not allow new files, a full disk can be found only after some old bytes have already been replaced. The old file is then lost and the new one is incomplete. An in-place save of longer content should make sure the space exists before it touches the old file. If it does not, the save should fail with the usual write-failure message and leave the previous content whole. Picture export should also report why a write failed, not just print a generic "cannot write" line.

In-place writing in `writeFileDurably` is the fallback for when `createNew` is refused and the target itself is writable. The existing test only proves that such a save succeeds, keeps the permissions and creates no extra file. Nothing checks what happens when the disk fills partway. If the content is written straight over the old bytes, a short write ends with a file that is neither the old figure nor the new one. The temporary-file route never has this problem, which makes the in-place path the weak spot.

My plan is to have the in-place path reserve the full length first, through a `reserve` entry in `FileSystemCalls` next to `write`, and only then begin writing. If the reserve call fails, for example with ENOSPC, the save stops and returns the ordinary write-failure reason. I prefer this to writing and then rolling back, because a rollback needs a copy of the old bytes and enough space to put them back, and that space is exactly what is missing. Going through the injectable calls table, rather than calling the system directly, lets a test fake a full disk without filling a real one.

The test needs to record the order of calls. `FileSystemCalls` holds plain function pointers, so the logging wrappers cannot capture anything. I will keep a function-local static log and clear it in each case. There are two cases. In "space reserved", the wrapper passes through to `systemFileCalls().reserve`, the save succeeds, and the file ends up equal to the text. In "disk full", reserve sets ENOSPC and returns -1. In both cases the first logged call must be "reserve". In the failing case the log must be exactly {"reserve"}, so no write happened at all, the file must still read "previous", and the reason must be "書き込みに失敗しました。". The old content is shorter than the nine-point-circle text, so this exercises growth, which is the case the comment describes. What a shrinking rewrite should do still needs a look on the implementation side.

Several of this file's helpers, `figureOf`, `entriesOf` and `makeSocketFile`, are probably wanted by other test files too, so I am moving them into the shared `testing` namespace. Once `makeSocketFile` is gone from here, the socket and un headers go with it. The shared `entriesOf` will return a `std::set`, because the order of `directory_iterator` is unspecified and a vector comparison could fail for no real reason. Both existing expectations have to change to compare against `std::set<std::string>`.

On the picture side, `writePictureFile` runs its own `is_directory` check and otherwise prints "cannot write the picture", which throws away everything `writeFileDurably` knows. I am dropping that check and the filesystem include, and printing `written.reason` through `visibleText` instead. When `readOnly` is set, it will print the read-only message. The export tests then expect specific text for a missing folder, a folder with the target name and a read-only file. This assumes the durable writer already gives those reasons, which I still need to confirm.

One edge case remains. The read-only fixture removes write permission, which will probably have no effect when the tests run as root. I am leaving that as it is, but it is worth keeping in mind if that case ever fails in a privileged environment.